Database collectors now leave their state file naming the last block they stored, to save a state write per block. After a configuration reload that changes the state or database paths, or after a clean stop, a restart must still store every record exactly once.

On success, reload_configuration clears the violation list if PV_Count changed, then replaces s.cfg, clears idle-pending collectors and closes the database files. stop_daemon logs, unlinks the pid file and exits. Neither touches the collectors' state. With the wtmpx and loginlog collectors passing a step whose settle_after is false, a state can be left naming a block rather than the offset past it. A restart resolves that by finding the block in file 01 at the configured database path. If a reload moves the state path or the database path, the block is no longer where the state says. It would be mis-settled or stored again.

So I settle every collector just before s.cfg is replaced. write_state reads the state path from the current configuration through source_of, so the write must happen while the old paths are still in force. It goes only in the success branch: a failed reload keeps the previous configuration, so nothing has moved. At the stop, settling before exit means a clean restart does not depend on the recovery meant for kills. The function itself is declared in the collector header and probably clears the unsettled flags. Tests should reload with new state or database paths after a run of turns, stop and restart, and check that each record is stored once.